Copying the diagram to the clipboard gives only a bitmap (CF_DIB). Programs that accept vector pastes, such as word processors and drawing tools, get a fixed-resolution picture that blurs when resized. Copy should also place the same drawing, at the chosen scale, on the clipboard as an enhanced metafile.

Today putDibOnClipboard copies the packed DIB into a moveable global block and hands it to SetClipboardData as CF_DIB. If the clipboard refuses the block, the function frees it and reports false. runExportAction calls it for a Copy row with behaviour::clipboardDib(action.scale), but the scale never reaches the clipboard code, so nothing can draw a vector form at the same size. I add an int scale parameter that defaults to 1, so other callers keep compiling and mean one times. runExportAction passes action.scale. While the clipboard is still open, after the DIB is set, the function also puts the diagram metafile on the clipboard through a helper in a separate clipboard_emf header, and then calls CloseClipboard.

The return value should still describe the DIB alone. A failed metafile must not turn a usable bitmap copy into a reported failure, and the header comment has to say so. A test should check two things: a copy at scale N leaves CF_DIB on the clipboard next to an enhanced metafile, and the result stays true when the metafile cannot be made.